The stage checker passes stages that are unfair in two ways. First, a stage can put a moving hazard that kills, a ball or the rising spikes, on the screen at "GO!", so she can die before the player has had a chance to react. Second, a stage can hold a place she can neither leave nor die in. One example is crumbling steps over safe ground that give way under her. Another is a pit too deep to climb out of. The checker should report both kinds of problem. Its model of her jumps has to match the real game, or its verdicts cannot be trusted.

Today CheckStageFile checks starts, goals, reachability of the goal and the stars, dead columns past the goal, repeated slices and similar layout rules. It says nothing about what is visible when play begins, and nothing about places where she gets stuck. The test file has a TheGoodFixturePasses test and a table-driven EachBrokenFixtureFailsWithItsRule test. I am extending both and adding two new tests. They will exercise the new rules in the checker and a flight model that I am putting in a StageReach header.

The first rule is a screen test. The camera's left and top at the start follow from the start cell, the camera lead and clamping to the stage bounds. A ball is marked by an 'e' beside a 0xB5 byte, and the rising spikes by an 'e' beside a 0xB4 byte. A ball fails the check if its cell overlaps the screen. The rising spikes fail if they are anywhere the screen reaches down to, because they are drawn from their row downward. In the broken table I place a ball at column 14 row 3 and the spikes at column 10 row 14 on a first screen, and I expect the exact messages for those cells. The good fixture needs the other side of that boundary. I widen the stage to 32 columns and put a ball at column 21, just past the first screen, so the clamp and overlap arithmetic has to let it through.

The second rule is traps. I considered treating any region that cannot reach the goal as bad, but that would flag every pit with spikes in it. Those pits are fine, because a death restores the crumbling blocks. So a trap has to mean no way to the goal and no way to a death, with the crumbling blocks fallen. FindStageTraps has to answer that, and the checker turns each trap it finds into a "trapped" message giving the column, the row and how many places the trap covers. The test only looks for the word "trapped", so it does not depend on exact coordinates.

The trap cases must cover both sides of every distinction. Crumbling steps up a wall over ground are a trap. The same steps over spikes are not, because she can die there. Brick steps are not, because they stay. For pits, three rows deep is climbable and four rows is not. A spring, a launch pad, or spikes inside the four-row pit each make it escapable, the first two by bouncing her out and the spikes by killing her. Small Ground, Pit and StepsUpAWall helpers keep these cases short, and I need std::function for the build lambdas.

All of this rests on the reach model's jump physics. If FlyFrom is off by a pixel, the three-row versus four-row verdict is meaningless. So TheModelFliesAsTheGameDoes runs the real game against the model. She stands beside walls of height 1 to 4 with the goal on top, and the test tries turn-at frames from 0 to 20 in steps of 4. For each flight the model says ends standing, it replays the same inputs through StepFrame after the countdown, holding jump on frame 0 and right from the turn frame on. It then requires the same PlayerX, PlayerY and Standing state on the model's final frame. It also requires that some flight reaches the top exactly when the height is 3 or less. That ties the pit-depth cutoff to the game itself and does not rest only on the model's own claim.

Edge cases to watch: the screen rule applies only when there is one start and nothing is required. The trap rule applies only with a single start, since otherwise the start itself is ambiguous. Existing fixtures must still pass. I widen the ball fixture and clear the stray cell at row 12, column 17, so the good stage keeps exactly one goal.